The PNG tests each define their own copies of small byte-building helpers, such as concatenating byte parts and packing big-endian 32-bit values. These duplicates should be removed so that every test uses one shared definition. Keeping a single copy stops the test files from drifting apart.

This test file defines `cat` and `u32s` locally. `cat` concatenates a list of byte vectors. `u32s` writes each value with `put32`, which is big-endian. Another PNG test file has identical copies of both. The shared `png_test` header already provides `put32`, `str` and `chunk`. The file's own helpers such as `actl` and `fctl` build on `u32s` and `chunk`. I am moving `cat` and `u32s` into that header as inline functions next to `put32`. I prefer that over a new utility file, because u32s is PNG-specific: it encodes PNG's big-endian convention.

Both test files then delete their local definitions. If either file kept its copy, it would probably clash with the header's inline version, since the files already use the header's `put32` unqualified. After this the header will also route `put32` through the shared test-support `append_be32`, and its `Bytes` will alias `pictor_test::Bytes`. The outcome to verify is that the existing acTL/fcTL tests still produce the same bytes and still pass unchanged.